When a reader answers late, or when another device on the same line talks, the link takes the first valid frame it sees as the answer to the current request. That pairs answers with the wrong requests. An exception reply is only seen as a failure, and its code is lost. A lost port or closed connection looks like plain silence. A failed open gives no reason. I want an opt-in stricter mode that accepts only the frame that really answers the request. Late or stray frames should be dropped and logged. Callers should be able to see how each exchange ended, and why an open failed.

Today ExchangeFrame builds the frame, sends it through the serial or network path under a ReceiveRule, and either accepts the response or sends NoResponse to the observers with failure_ and failureOutcome_. A late answer from an earlier request can arrive at the start of a later exchange, and so can a frame from another slave. Either one is accepted whenever it is well formed. There is also no record the caller can read afterwards. The outcome exists only inside the NoResponse event. When OpenLink fails it sends OpenFailed with no detail, and nothing resets state between opens.

I am adding a rule choice so the old behaviour stays the default. When the rule is Strict, ExchangeFrame hands off to exchangeStrict right after the CRC is computed, and the existing path stays as it is apart from filling result_. I am not retrofitting the current ReceiveRule loop. Strict needs a per-byte verdict from a StrictMatcher that can tell an answer from an exception from a foreign frame. The current accept-once flow has no place for "valid but not mine, keep reading." The verdicts map to a small Step enum. A foreign frame is reported as Dropped and reading continues. An answer is moved to offset 0 of state.response, because callers read it from there, and then accepted. An exception also ends the exchange, since nothing more will come, and I record its code in the result. notify gains an exceptionCode argument so the NoResponse event carries it too.

The core idea is a drain before the next request. After a silent or cut-off exchange I set drainPending_. If the next request goes to the same slave, I wait one full receive timeout of the failed exchange, counted from now, because a late answer there would look exactly like the right one. If it goes to a different address, shortGuardMs since the last byte is enough, because the address check will catch a late answer. For a serial port that is four 11-bit characters at the baud rate, with 1200 as the floor, plus one. For TCP it is 2 ms. Every valid frame seen during the drain is reported as Dropped and marked late. The drain is limited to the guard plus serialOverallBoundMs, so a line that never goes quiet cannot stall requests for ever. On TCP with no pending drain I still drain with a zero guard to pick up bytes already waiting. Serial is purged before the write anyway.

Failures have to be kept apart. A serial read failure, a send failure or a negative receive marks the link lost with LinkLost. A receive of zero bytes is PeerClosed. Once lost_ is set, later strict exchanges skip I/O and return the carried result at once, until OpenLink clears lost_, drainPending_, result_ and openFailure_. A link lost during the drain has to survive the result_ reset at the start of exchangeStrict, so I copy it first. A TCP send timeout gets its own outcome and also sets a pending drain. A silence that came after dropped frames reports Mismatch with the dropped count instead of plain silence. Bytes after the answer in the same TCP chunk are discarded.

The header needs ExchangeResult, lastResult(), setAnswerRule, drain(), lost() and openFailure(). OpenLink reads opener_.lastOpenFailure() and passes its name and system text as the OpenFailed detail. It also seeds lastByteMs_. The FirstValid path also fills result_ on failure so lastResult() means the same thing in both modes.

Tests with a fake clock and fake opener should cover these cases. A stray frame from another slave is dropped and the real answer is accepted. A late answer to the same slave after a timeout is drained and dropped, not accepted. A different slave gets only the short guard. An exception returns false with the right code. A closed peer gives PeerClosed and lost() stays true until a reopen. A continuous byte stream still lets the drain end. A failed open reports its reason.